The classic-protocol benchmark runs the scanner with the classic loader, but its scratch workspace holds only the block file. The proxy loaders that protocol expects are missing from the program's folder. The run needs a folder that also holds those loaders, so the classic path can actually be exercised.

Workspace builds a pattern block from the given size and seed, and it exposes Ok, File(name), BlockPath and Block. It offers no way to get the folder path itself, only files joined onto it. The classic benchmark needs helper loaders written into that same folder, since the folder is the program's folder for the run. Probably those loaders come from a helper that writes a whole set into a directory. The natural entry point for that takes a folder path, not one file path. So I'll add a Folder() accessor that returns folder_.path(). I prefer this to teaching Workspace to write the loaders itself, because that would tie the generic workspace to one protocol.

In the benchmark main, a failure to write the loaders should fail the run just as a bad workspace does. So the check becomes !workspace.Ok() || !sim::WriteStandInLoaders(workspace.Folder()), which still returns 1. I'll update the class comment to mention the loaders. A test should pin down that Folder() is the directory File() joins onto, and that after the write the classic scanner finds the loaders there.